The comparison curve gives no sign of where each word of the recording begins, so a point on the curve cannot be tied to a word. Word starts should be marked at their correct place along the curve, and words that begin outside it should be left out.

Word timings arrive as `WordSpan`s in samples, and the word strip helpers only produce box texts. The comparison curve, however, is indexed by run frame. Entry 0 is frame `firstFrame`, and frame f is centred on sample f·interval + frameLength/2. I will map each span's first sample back through that centring to a fractional entry index. I prefer centring over treating frame f as starting at f·interval, because the centre is the point the curve's value describes. I also keep the index fractional instead of rounding it, so a mark can fall between two entries.

A mark is kept only when its index lies in [0, count − 1]. With count below 2, or a non-positive interval, there is no span to place on, so nothing is returned. The test uses interval 256 and frame length 1024. Starts at 3072 and 4352 land exactly on indices 0 and 5. A start at 1000 falls before the curve, and one at 5504 falls after index 9. A one-entry curve gives no marks. The code that draws the curve probably still needs to call this, and that needs a look.